When a Zyn input ends early, the conversion quietly fills the missing values with zeros, and the user never learns that part of the cube is invented. The user should be told how many of the values were set to 0. The job should also keep track of where its outputs are staged until it finishes.

Today the Zyn decoder writes zeros through writer.PutRepeated once the file runs out, and it still returns kOk. Nothing outside Decode knows how many values were filled. The ConversionJob struct has no field to carry that count, so the sorting engine cannot report it. I don't want to change what a short file means, since the format has always been completed with zeros. What I want is to make the shortfall visible.

I'll add a virtual FilledMissingValues(count) to ZynProgress with an empty default, so other progress users are not affected. Decode counts the zeros in a local and calls this once, before ShowFinal, and only when the count is above 0. The frame's progress adapter stores the count in job.zynMissingValues, which is a std::int64_t so it can hold any cube's value count. The channels-to-spectra path then shows a notice naming how many of the count values were set to 0. The alternative, returning a status code, would turn a tolerated file into a failure, so I'm not doing that.

The same struct also gets an OutputStaging member. Slot 1, the raw and Zyn handles and every output slice are created under its names until the job completes. That needs <cstdint> and the staging header.

Tests should check three things. A truncated Zyn file reports exactly the number of missing values. A complete file reports nothing. The notice text matches the expected wording.